The ls listing builds each entry's path by joining raw names with "/", so a name that holds a slash, or a name "." or "..", reads like folders that do not exist. Listed paths should show exactly the real folder structure, and JSON output should keep names unaltered.

At present runLs keeps a vector of joined path strings, one per depth. For every entry it prepends the parent's string and a "/" to adapter.name(c), then hands printEntry that one finished string. Once the names are flattened into a string, printEntry can no longer tell a slash inside a name from a separator, or a real "." name from a path step. I could escape each name here before joining, but search has the same problem and builds its path elsewhere. So the better fix is to give printEntry the list of names and let it do the escaping for text output and keep names raw for JSON.

The walk then keeps only names: at depth d it trims the vector to d - 1 and pushes the entry's own name. Search has to pass its hits' name lists the same way. A test should cover names with "/", ".", "..", and control characters, in both text and JSON output.